The port probe's USB lookup finds nothing today, so the real lookup is about to be wired in. Once it is, any program a test starts could touch the real USB devices or network of the machine it runs on. Tests need to stay isolated: no real USB, loopback-only traffic.

cleanedEnvironment builds the environment for every program a test starts. It copies the inherited variables, points XDG_CONFIG_HOME at the test's configHome, optionally sets KYVFLASH_RESULT_FD, and then applies options.environment. Until now this was enough, because the system port probe's findUsbPrinter always returned nothing. Now it is about to call detectUsbPrinter on usbBackend(), which picks the devices or a simulated bus from the environment. A started program would then reach the machine's real USB unless the environment says otherwise.

I set KYVFLASH_USB_BUS to a unix socket path inside configHome that nobody serves, so USB finds nothing unless a test wants a bus. I also set KYVFLASH_NET_ALLOW to 127.0.0.0/8. Both go in before the options.environment loop, so a test can still override them by name. A test should check that a started program sees both defaults and that an explicit override wins.